Every orbelan-cli command checks its own count of FILE operands: save and report each test the count by hand, and single-file commands go through a separate helper. The wrong-count check and its messages should live in the shared argument parsing, so every command behaves the same way.

Right now RunSave calls ParseCommandArguments with an empty syntax. Afterwards it checks that it has exactly two operands and calls Usage with "missing FILE" or "more than two FILEs". RunReport does the same with its own messages, and single-file commands call CommandArguments::SingleFile. So the count check is spread across three patterns. Moving it into CommandSyntax as an optional FileCount lets the parser reject a wrong count right after it sorts the options, and the SingleFile helper can go. The default is one FILE, with the old "missing FILE" / "more than one FILE" texts. Commands that work out their operands from their options, such as explain, pass std::nullopt and keep counting for themselves.

For save I pass FileCount{2, "missing FILE", "more than two FILEs"}, so the messages stay as they are. I also still need to look at every caller that relied on an empty syntax: each one now gets the one-FILE check. Tests should pin down, for save, the usage status and the exact message for zero, one and three operands. They should also check that --help still succeeds before the count is checked.